On WebAssembly builds, the SSE2 blending paths for block draws and for phase rows are much slower than they need to be. Every channel's divide by 255 is done with a 16-bit high-half multiply, and WebAssembly has no such instruction, so each use becomes a slow emulated sequence. I want the SSE2 paths to produce exactly the same pixels as today, byte for byte, while running quickly under WebAssembly. The wider paths should stay as they are. The code comments should state the true value range that makes the divide exact.

Right now `overRest` computes the kept part of each destination pixel as pixels × (255 − alpha) + 128. It then applies `_mm_mulhi_epu16` against a vector of 257 to get ((v + 128) × 257) >> 16. `blendFour` in the phase blender uses the same trick. On native SSE2 this is one instruction. WebAssembly has no high-half 16-bit multiply, so the same line becomes a widen, multiply and narrow sequence. These are the innermost loops, so that cost is where the time goes.

I'll add a shared inline helper, `highHalfBy257`, next to the SSE2 detection and `emmintrin.h` include, and call it from both files. It computes (t + (t >> 8)) >> 8, which uses only shifts and an add and runs fast on WebAssembly. The result matches (t × 257) >> 16 exactly. 257t = 256t + t, and flooring t/256 before the outer divide by 256 changes nothing because t is an integer. The catch is 16-bit overflow: t + (t >> 8) must stay within 65535, which holds for t up to 65280. The inputs here are much smaller. Pixel bytes and inverse weights are at most 255, so v ≤ 255 × 255 and t = v + 128 stays below 65154. I'm also correcting the older comment that claimed validity up to 65536 − 128, which was looser than what actually arises. The AVX2 and AVX-512 paths keep the real high-half multiply, since those targets have it and WebAssembly never runs them. The `by257` constant is no longer needed in either function.

The first test should check the helper exhaustively against `_mm_mulhi_epu16` with 257 for every t from 0 to 65280. A second test should confirm that the SSE2 over-blend and phase blend still match the plain versions across all alpha and pixel byte combinations, including odd column counts that end on a single pixel.